When two join inputs share variables, the planner always picks the keyed-row hash join. It does this even when one input is a projection that yields bare names or tuples rather than keyed rows. The planner should take into account what kind of rows each input produces. Test-built joins should be able to say which kind they model, so that projection-fed joins are planned and exercised correctly.

Right now `makeJoin` in this test helper builds a `Conditions` and a `JoinSpec`, then asks `JoinSpec::choose` for a strategy from the two column lists and the result variables. `choose` returns `HashJoin` whenever the inputs share a variable and there are result variables. The translator is gaining a check for whether each input yields keyed rows, and `choose` now takes a `keyedRows` flag. When the flag is false it picks `RegroupedJoin` instead of `HashJoin`. At run time `Merge::evaluate` then expects two `SetOperand`s for `HashJoin` and reports a broken plan when it does not get them. So the helper has to pass that flag through, or it stops compiling.

I add `keyedRows` as a trailing parameter that defaults to true. That keeps existing callers planning a `HashJoin` as they do now. I place it after `bindings` rather than making callers pass it, so the current tests stay untouched. A test should pin down that a shared-variable join with `keyedRows` false is planned as `RegroupedJoin`, and that the default still yields `HashJoin`.